Daily recording always starts the day archive, which compresses finished days. There is no way to record into a folder and keep the plain daily files untouched. Make archiving optional, so a daily recording can run without it while recording stays the same. When archiving is on, its messages should show up as warnings rather than plain info, so problems with it get noticed.

Right now `Recorder::setArchiveSettings` takes an `ArchiveSettings` by value. `start` always builds a `DayArchive` when recording into a folder and starts its worker at `m_day * kDayMs`. `record` calls `m_archive->dayChanged` unconditionally when it rolls over to a new daily file. Nothing lets a caller say "no archive". So I make the setter take a `std::optional<ArchiveSettings>` and build the archive in `start` only when settings are present. I prefer that to something like an enabled flag inside `ArchiveSettings`, because the optional makes "off" unrepresentable as half-configured settings.

The catch is that `m_archive` can now be null during daily recording. Every dereference has to be guarded, and the visible one is the `dayChanged` call in `record`. Anywhere else that touches `m_archive`, such as stop or the destructor, still needs a look. It probably already tolerates null, since single-file recording never sets it. The archive's log callback moves from `qInfo` to `qWarning`. Callers of `setArchiveSettings` need checking for what they now pass, and whether the member's default leaves archiving off should be confirmed. Tests should pin down that daily recording across a day boundary works without settings and leaves plain files uncompressed, and that with settings the worker still runs. The new `afterRename` hook in `compressDayFile` supports tests of the read-back.